The relay end-to-end test for gaprx does more than its job. Its real purpose is to push datagrams through a seeded relay that loses, duplicates, reorders and corrupts them, then check that every intact value reaches the far side's SQLite file. At the end, though, it also links the dblink sender library in order to play a stranger with other credentials and a sender that starts counting again. Those two cases belong to gaprx's unit tests. The end-to-end test should cover only the relay, and it should be shorter and free of that library.

Once the relay run is checked, the test builds two oxalink_gapudp links straight to gaprx's port. One uses the user "other" and the other uses "u". Each writes a single batch: "stranger" goes through the first and "life2" through the second. The test then waits for one extra history row, adds the life2 row to what it wants, and expects one more accepted datagram than the relay let through intact. It also expects exactly one "auth" and one "restarts" in gaprx's counters. Because of this, the test includes oxalink_gapudp.h and needs the sender library linked in. That is the only reason it depends on the dblink code at all, even though everything else in it talks raw UDP and reads SQLite.

Refusing credentials and taking a sender that starts again from 1 are gaprx decisions. A unit test can state them more directly than a child process judged by counters. So I will drop that tail entirely. I will not just move it into a second end-to-end case, because that would keep the library dependency and the heavy setup for two single-datagram checks. The header comment has to change to match. It should say that refused credentials and a restarting sender are covered by gaprx's unit tests, and stop promising a stranger and a restart.

The expectations that depend on those extra datagrams must change with them. The accepted count becomes exactly r.intact.size(). The auth and restarts expectations go. Nothing adds the life2 row to want any more, so written compared with want.size() and the missing/extra row comparisons stay as they are, now without the extra row. I also need to drop the until() wait for history to reach want.size() + 1, since it would never be met. The loss, duplicate and corruption accounting against the counters does not depend on the removed part and stays unchanged.

freeudp() has only one caller, the port gaprx binds. I will inline that as heldport(SOCK_DGRAM).port and add a comment that the port is held only for the moment of asking. Keeping a one-line helper for a single call is not worth it. The race is the same as before: the port is released before gaprx binds. This is the same trade the helper already made.

history() opens the database read-only through the raw C API and manages the statement and connection itself. The harness is gaining a public sqleach(path, sql, row) that wraps its withdb with prepare, step and finalize. sqlrows and sqlreal already route through it. I will rewrite history() on top of it so this file stops doing its own open and close. The row callback keeps reading the value column in its own storage class, as integer, float, null or blob, with no conversion. I still need to check that withdb opens the file in a way that suits a database gaprx is writing at the same time. The polling in until() keeps calling history() while gaprx runs, so an open that fails has to yield an empty set rather than an error. That matches the old behaviour, where a failed open left the result empty.

After the change, the test should still pin down the following against gaprx's counters and the history table. The set of rows must equal exactly the intact values sent. Accepted must equal the intact datagram count. Loss must be the gaps between the first and last intact sequence numbers. Corruption must be the sum of the rejection counters, written must match want, failed must be zero, and the relay must actually have dropped something. gaprx must stay alive through the run and stop cleanly on SIGTERM.